Several test files each open a file and read its whole contents into a string or vector the same way. That is duplicated boilerplate, and the copies differ slightly: some open in binary mode, some do not, and some return vectors instead of strings. I want one shared way for the test suite to read a file's bytes, used everywhere.

Separately, the picture-geometry reference test spells out every rotation as its own case. It should derive rotations from a single quarter-turn instead.

In the picture tests, the `jpegBytes` lambda in `UsualOptionsGiveTheSameBytes` opens the written JPEG with an ifstream and copies it through `istreambuf_iterator` into a `std::vector<char>`. The same idiom shows up in the JPEG decoding helper, the camera frame maker, the writer test, the file-target snapshot and the archive test. I'll add a small support header with a function that reads a file's bytes into a `std::string`. Every caller then uses it and drops its `<fstream>`/`<iterator>` includes where nothing else needs them. Because the helper returns a string, `plain` in this test becomes a `std::string`, and the `EXPECT_EQ` comparisons stay byte-for-byte. Files that read only text, like the writer test, now get binary reads, which should not change their result.

The rotation switch in `MatchesTheReference` has cases for 90, 180 and 270 degrees. Each one composes `mirrored`, `upsideDown` and `transposed` differently. I can build the same reference by applying `mirrored(transposed(...))` once per quarter turn, `rotate / 90` times. A 0 rotation leaves the picture untouched, just as the old default did. This assumes `rotate` is always a multiple of 90 in the rows. The existing parameterized rows already pin every angle, so they should still pass unchanged. If any row fails, my quarter-turn composition is wrong.